The -lh5- compressor can already be tuned: the shortest-path parse can be switched on, and so can deeper searches. But the Windows archiver entry point always compresses with fixed settings, so callers such as the benchmark cannot ask it for the smaller archives. Commands should accept compressor options and pass them through to the archive writer, while existing callers keep today's default behaviour.

Today RunCommand takes only the command line. It parses it into an ArchiveCommand and hands that to Add, which builds the entries and calls WriteArchive with the old archive, the kept entries, the new entries and the output file. No ParserOptions are passed anywhere on this path, so whatever WriteArchive does by default is all the archiver can produce. Meanwhile the parser now has a shortest_path_passes mode. The header comment says the archiver keeps lazy evaluation and bench/lha-bench.sh uses the other mode to show how small -lh5- can get. That benchmark has to reach it through RunCommand.

So I add a const ParserOptions& to RunCommand, defaulted to {} in the header so the library and existing callers keep the defaults. I thread it through Add into WriteArchive as a trailing argument. I thread one options object rather than a flag for shortest-path, because max_depth and nice_length are tuned the same way. The noexcept try/catch wrapper is unchanged. A round-trip test should pin that archives written with shortest_path_passes set decode correctly with every decoder and come out smaller than lazy ones.